The tag page's "Burn Now" button does not follow the machine. Today it only updates when another page calls into it, for example when "Print Picture" notices the port is gone. If the link connects or drops, or another job takes over the machine, the button can stay wrong. The button should be enabled only while the machine is connected and no job of any kind holds it. It should also turn itself off promptly when the controller vanishes mid-burn.

Right now UpdateBurnButton and Button_BurnNowClick both check g_MyGrbl.m_Connected.load() and this page's own m_Job.IsRunning(). They know nothing about a job started from another page, such as an NC job or a picture burn. The page only changes the button when someone calls EnableBurn or StopBurn from outside, so the tests had to call page.StopBurn() by hand after the controller vanished. The link now owns the machine's state and announces every change through Notifier()'s Changed signal on the UI thread. The page should listen to that instead of waiting for other pages to notify it. On Changed, I call EnableBurn when Status().IsConnected(), otherwise StopBurn. Both the enable check and the click guard use Status().IsFree(), which means connected with no job holding the machine, plus !m_Job.IsRunning().

Replacing the raw atomic with the status struct keeps a single source of truth. It also covers the case where another page has claimed a job. The click guard has to match the button, because a click can queue up before the button repaints.

Tests should pin down three things. The button lights up from the connection alone. It goes off while another ticket from ClaimJob holds the machine and comes back after ReleaseJob. And when the controller vanishes, the job ends within about a second and the button stays off with no manual StopBurn.